Several test files each carry their own private helper for reading a whole file into a byte vector. The sound recording test has one that reads with fgetc, the module reference test another, and the art tests share ReadFileBytes from the BMP reader. One shared helper is wanted, so the copies cannot drift apart.

In this sound test, an anonymous-namespace ReadFile opens the path with fopen in "rb" mode and pushes bytes one at a time from fgetc. It returns an empty vector when the open fails. RecordRun uses it to pick up the WAV file that the virtual wave-out device writes, then unlinks that file. The module reference test has its own ReadFile built on 64 KiB fread chunks. The art tests use ReadFileBytes, which the BMP reader declares and implements with an ifstream. That makes three copies of the same helper with three different styles. I replace each with a FileBytes from a common tests/support/file_bytes.h header, instead of promoting one of the existing copies. The ReadFileBytes declaration in bmp_reader.h is removed and replaced by an include of the new header, so the art tests that reach it through bmp_reader.h keep compiling.

Callers depend on one edge case. A missing or unreadable file has to give an empty vector rather than throw, because the module test asserts non-empty with the song name. The art tests compare sizes before they compare contents. In this file the shape stays the same: the path is read, the file unlinked, the bytes returned. The shared helper still needs its own implementation and build wiring, which I should check. A small test can pin down that FileBytes returns a file's exact bytes, embedded zeros included, and an empty vector for a missing path.